When a received change note names a path with no break points, such as a hundred thousand characters long, the history panel's set-aside warning grows to fit it. The panel then widens past its window. The warning should stay short and the panel should keep its usual width.

addWarning in the panel code builds a caption QLabel with word wrap on, a margin and an orange tint. Word wrap only helps where the text has a place to break. A path like "../xxxx…" has none, so the label's size hint is as wide as the whole string. That width flows up through the column layout and into the panel's minimumSizeHint. I want the label to give up its horizontal claim, so I'll set its horizontal size policy to QSizePolicy::Ignored and keep vertical at Preferred. The text is then cut at the panel's edge, while the height still follows the wrapped content. Doing this in addWarning covers every warning, not only this one.

Layout alone doesn't keep the text itself reasonable. I still need to look at where the set-aside message quotes the note's file field, and probably shorten a long path there. The test should write a note with a 100003-character path. It should then check that setAsideNote exists, that its text stays under 1000 characters, and that the panel's minimumSizeHint width stays under 400.